Member functions on the modem classes repeat their own class's name, as in `analyser.spectrum_compute(...)` and `codec_.codec_decode_block(...)`. The prefix adds nothing at call sites and makes them noisy. The calls should read plainly and behave exactly as before, including in the tests.

`SpectrumAnalyser::spectrum_compute` runs a direct 960-point DFT on the Hann-windowed input and fills `output[1..399]` with magnitudes. The codec's block functions carry the same kind of redundant prefix. Since the object at every call site already says what it is, I'm renaming the spectrum function to `compute` and the codec ones to `decode_block` and `encode_block`. I considered keeping the old names as forwarding aliases, but callers are few and internal, so a clean rename is simpler. The DFT maths does not change. In the constructor I'm also renaming the local `two_pi` to `full_turn`, and the header gets a stray blank line and a comment column tidied.

Besides the declaration and the definition, the call sites have to follow: `Passes::gather_spectrum`, `Passes::finish_half`, `Passes::transmit_block`, and in this test file the `compute` helper, `Rig::tick_with`, and `FindsTheReversingPilot`. Other callers probably exist and still need a grep. The existing assertions stay as they are, for example `s[190]` near 159 and `s[192]` below 1e-6. They already pin the output values, so passing them unchanged shows the rename altered no behaviour.